Several readers of text files each split lines with their own copy of the same loop, and they disagree on a CR at the end of a file with no final LF. I want one shared way to split lines and detect line endings, so each reader keeps its behaviour and they stop drifting apart.

Today the allowed-names form, the update-status parser, the written-files parser, the sources-file lines and `ReadSourcesFile` each cut text at LF by hand. The first three strip a trailing CR from every line, even the last one with no LF. The two sources readers strip it only when an LF follows. The written-files code even wraps this in a private `ForEachLine` template. Line-end detection is duplicated as well. The allowed-names form picks "\r\n" when the first line ends in CR, or when there is no LF at all. `SourcesFileLines` sets `line_end_` only when an LF exists, so its default when there is none still needs a look.

I'll add a small iterator class with a `Next` method rather than a callback template, so callers can use a plain loop with `continue` and count line numbers. In `ParseWrittenFiles`, the early `return`s become `continue`. An enum spells out the one real difference, whether a final CR is kept or dropped, so every caller keeps its current behaviour. A separate function returns the first line's end, defaulting to "\r\n" when no line ends. Tests should cover the empty text, "a\n", a mixed CR/LF sample under both modes, and the line-end cases.